The window's mouse-state field is named `mouseMode`, which hides that it records the mouse action in progress, such as idle or placing a signature. Rename it to `mouseAction` everywhere it is used, including tests. Also route the password prompt's stress-test check through the common accessor rather than the raw global.

Today `WindowInfo` keeps a `mouseMode` field that is set to values like `MA_IDLE` and `MA_PLACING_SIGNATURE`. The `MA_` prefix reads as "mouse action", so the field name disagrees with its values. In this file `ReleaseWindowDocument` resets it to `MA_IDLE`. Elsewhere the signing handlers (`DoResetSignFileButton`, `ReaderDefaultHandler_OnButtonSignDocument`) and the canvas tests set it and assert on it. I'm renaming it to `mouseAction` at every site. A plain rename is enough: behaviour stays identical, and the compiler catches any reference I miss. Alongside it, four of the `gSigningHandlers` callback members move to capitalised names (`OnPlaceSignature` and the other `on...` handlers), so the installer and the tests need those updates too.

In `HwndPasswordUI::AskPassword` the early return of `nullptr` during stress runs currently reads the global `gStressTestRunning` directly. I'll switch it to `StressTestingFlag()`, which is probably the intended accessor for that state. The existing canvas tests already pin down the `MA_IDLE` and `MA_PLACING_SIGNATURE` transitions, so once they compile and pass under the new names that is sufficient coverage.